The two plan-height dialogs, 計画高変更 and 計画高設定, each carry their own copy of the same lifecycle code. That copy covers the window setup, taking a snapshot of the project when the dialog shows, the volume panels and their progress message, marking the project modified on OK, and restoring the snapshot on any other close. Any fix to that behaviour has to be made twice and the two copies can drift apart. I want that shared behaviour to live in one place so both dialogs are sure to act the same. What users see should not change.

Today both dialogs derive straight from QDialog. Each constructor sets the object name and window title, makes the dialog modal, drops the context-help button, builds the volume panels and keeps its own project_, editor_, x_, y_, backup_ and form_ members. Each one overrides showEvent so that a non-spontaneous show calls FormShow. FormShow clears DialogAccepted, makes a PlanHeightBackup and fills the panels inside a ProgressScope that says "土量の計算中です". On OK each sets ModifiedFlag and DialogAccepted to 1 and then accepts. Each overrides done() so that, unless DialogAccepted is 1, it restores the backup under GuardCommand, then resets the backup. The copies match line for line, and only the dialog-specific parts differ.

I'll move that common part into a shared base, PlanHeightDialogFrame. Its constructor takes project, editor, the point, the object name and the title. It keeps the members and panels, handles showEvent and done(), and makes FormShow virtual so each dialog still fills in its own fields. The base gives three hooks that match the three spots where the dialogs share code: BeginShow for the reset and snapshot, ShowVolumes for the panel fill under the progress message, and AcceptHeights for the flags and accept. A free helper would not work here, because showEvent and done() are virtual overrides on the dialog itself, so a base class is the natural place for them. FormShow stays each dialog's own because the labels and fields it sets differ.

The order has to stay the same. In TFrm_KekC, ApplyPlanHeightChange must still run before AcceptHeights sets DialogAccepted. It must also still check that backup_ is non-null. TFrm_KekS's OK handler becomes just AcceptHeights. Widgets such as Label1 and Edt_H are created after the base constructor runs, so the base must not touch them. The FormShow override is only reached through showEvent once construction is done, so calling it virtually is fine. WaterColumn in TFrm_KekS reads editor_, and the header's members must be protected in the base for that to keep compiling. The headers drop their QDialog, memory and forward-declaration includes and pull in the new header. The build file probably needs the new source, and moc needs the base's Q_OBJECT. I still need to check whether any caller names the dialogs' old destructors or FillPanels.

A test should check four things for both dialogs. Showing the dialog sets DialogAccepted to 0. Cancel or closing the window restores the project to its state at show time. OK leaves the changes in place with ModifiedFlag at 1 and DialogAccepted at 1. The object names and window titles stay "Frm_KekC"/"計画高変更" and "Frm_KekS"/"計画高設定".